Only the toolbar colour button can show the bar's command image on its face. The toolbar line-width and line-pattern buttons still draw their generic face, so the property bar looks inconsistent. Those toolbar variants should show their command image too, greyed when disabled and falling back to the usual face when there is none. Face and greying behaviour should match across all three.

Today CToolColorButton keeps its own QImage and its own SetFaceImage, and it draws the image in DrawFace. It converts the image to RGB32 (through grayscale when disabled) and centres it in the rect less 7 pixels on the right. It then attaches it to a CBitmap and blits through a CPainterDC. The x and y it works out also place the colour bar under the image. CCommandDropButton::DrawImage repeats the same convert-grey-blit sequence. Copying this again for the line-width and line-pattern tool buttons would spread the duplication. The image storage, the blit and the centring therefore belong in CDropPaletteButton. That class gets SetFaceImage, a static BlitImage, and a protected DrawFaceImage that returns false when there is no image and can report the rectangle it drew into.

In this file, DrawFace calls DrawFaceImage with reserveRight 7. If that returns false, it falls back to CColorDropButton::DrawFace. Otherwise the bar is placed from the image rect's left and top, offset exactly as before, so the layout is unchanged. The member and the CPainterDC include go. When disabled it still returns before drawing the bar. The header loses m_image, SetFaceImage and the QImage include. Tests should check that the tool buttons still fall back without an image. The bar position relative to the image should stay unchanged.